The key-driven tests build their key lists from char literals, while the fixture's key helpers are being reworked so that tests hand typed characters over as strings. This help-screen test file has to follow so it still builds and keeps checking the same behaviour: '?' opens help, and the key that closes it restores the screen without a beep.

Right now the help-screen tests call press with char literals: press({'?'}) for the free-mode layout test, press({'P'}) to turn the position box on, and press({'?', 'z'}) to open and then dismiss help. The fixture's press is changing so that typed characters go in as strings. Other tests still mix in named keys such as keys::F9 and keys::Esc, so press probably takes a list whose items can be either strings or key codes. I still need to check that a string like "z" turns into exactly one keystroke for that character, the same one key_for_char('z') gives. Otherwise TheKeyGivesBackEveryByte could pass or fail for the wrong reason.

The edit here is small: swap each char literal for a one-character string, and put the includes in alphabetical order so platform/keyboard.h comes before screen_text.h. The palette tests get the same cleanup, and the title-picture tests get the same include order. The test meaning must not change. The free-mode test still stops while help waits for its key. The give-back test still needs vram() to equal the saved bytes and p.machine.beeps to stay the same, which proves 'z' went to help and not to the command loop.